The polygon-area test file doesn't follow the project's formatting style. One fixture class declaration is wrapped across two lines even though it fits on a single line. The area-operation test also crams single-line if/else statements onto the same line as their conditions. Please bring these spots into line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Two spots in this test file don't match what the code formatter produces. The first is the parameterized fixture GmPolyAreaBoolean. Its base list, GmKernelTest plus ::testing::WithParamInterface<BooleanCase>, is split over two lines, but the formatter's column limit is probably wide enough to hold it on one. The second is the AreaOperationsWithHoles loop. It dispatches on c.type to intersectionOf, unionOf or differenceOf, then for the non-difference cases repeats with the operands swapped. Each branch sits on the same line as its if or else, while the style puts the controlled statement on its own indented line. A reformatting run would rewrite both places, and that creates churn in unrelated edits.

The fix is purely mechanical. I join the class declaration onto one line and break each if/else branch so its body is on its own line. I keep the brace-less form instead of adding braces, so the tokens stay exactly the same. Nothing semantic moves. The rc assignment, the early continue for type 3, and the swapped-operand check stay as they are. Since the file probably still needs a full formatter pass to confirm nothing else is flagged, I'll run it. No new test is needed. The existing boolean and area cases should pass unchanged, which shows the edit is whitespace-only.